The reader's lookup button, which sends a keyword to an online service and shows the answer page, goes by the bare name "lookup" in the reader code. The project also has a quick lookup: a local index searched as the user types, on a thread of its own. With both called "lookup", it is easy to mistake which one a piece of code means, and the quick-lookup side is moving to explicit naming. The reader's online lookup should be named just as plainly, in its control, its wiring and its wait time, with no change in behaviour.

The reader's install function calls installHistory and then installLookup. installLookup takes the button from ReaderControls::lookup. It builds OnlineLookup::Steps that ask for a keyword, fetch the answer page through loadRootHtml with a wait of kLookupWait (30 seconds), and show the result window. It wraps everything in a shared OnlineLookup and guards the click with a running flag so that a second click does not start a nested run. Everything here is the online lookup, but the names only say "lookup".

The need is clarity. The quick lookup is being renamed to QuickLookupService, QuickLookupIndex and QuickLookupWorker. Once that is done, a bare "lookup" in the reader code reads as if it could mean either feature. So I rename the pieces here to match what they do. The constant becomes kOnlineLookupWait and its comment speaks of the online lookup. The function becomes installOnlineLookup. The local shared pointer becomes onlineLookup, and the lambda captures it under that name. The button comes from controls.onlineLookup. I keep the OnlineLookup class name and the MC_LOOKUP_BASE macro as they are, because the class is already explicit and the macro is a build setting outside this task. I also keep the comment about the second click saying "a second lookup", since in that context it is plainly the online one.

The field rename means ReaderControls itself changes. Wherever that struct is filled, probably on the classics page where the reader's widgets are built, it has to assign onlineLookup instead of lookup. I still need to search the project for other users of the old field name. The function is in an anonymous namespace, so only the call in install needs updating.

Behaviour must stay the same: the same 30-second wait, the same guard against re-entry, the same order of calls in install. There is no new logic to test. What matters is that the project builds and that any existing test of the reader's lookup button still passes. If a test names the control field or the object behind it, that test needs the new name too.